The transform plan today writes its spectrum into an output buffer that the caller owns and must keep alive, and whose storage must never move, for as long as the plan exists. Nothing enforces this, so reorganising the analysis state risks leaving the plan writing into freed or moved memory. I want the plan to be self-contained. It should own everything it reads and writes, stay valid when moved, and let callers read the spectrum after running it. Running it must still allocate nothing.

Right now FftPlan owns only its input buffer. Its constructor takes an FftBuffer& output and plans fftwf_plan_dft_1d from input_.data() into output.data() with FFTW_ESTIMATE. The plan then holds a raw pointer into storage it does not control. The header comment only asks that the output outlive the plan and keep its storage. execute() is const, which is also a little misleading, because running it changes the contents of that external buffer.

The fix I choose is for the plan to own a second FftBuffer, output_, and to plan into it. The constructor then takes no arguments. A const output() accessor exposes the spectrum, bin k at index k. I am not choosing to pass the output pointer to execute, or to keep the reference and document it harder. Both would keep the lifetime hazard, and the first would need fftwf_execute_dft with alignment care. Moving an FftBuffer keeps its heap storage, so the plan's pointers stay valid after a move. That holds as long as the move constructor and move assignment carry output_ along with input_. Move assignment has to call release() before it replaces either buffer, because the plan must go before the buffers it reads and writes. execute() becomes non-const, since it writes a member. The constructor can now fail to allocate either buffer, and that case is std::bad_alloc.

Callers that build an output buffer and hand it in need to change. That probably means the spectrum analyzer, which is being restructured around this anyway. Tests should check several things. A fresh plan's output is all zeros. Executing on a known input gives the unnormalised DFT in output(). A moved-to plan still executes correctly into its own output(). Move assignment over an existing plan does not leak it or leave a pointer dangling.